The per-check JSON record names a detail CSV file even when that file never reached the disk, for example when the disk is full or the name is refused, so a reader follows a path to nothing. Its elapsed time is also read back from the panel's rounded "3.2sec" text instead of the measured time. On top of that, when a record line cannot be written whole, part of it may stay in the file. The record should name only a detail file that was actually written, report elapsed time to the millisecond, and leave no half lines behind.

Right now `checkRecordJson` works out `elapsedSeconds` by running `std::strtod` on `s.counters.elapsed`, the string the station stamps with "%.1fsec". The record therefore inherits the panel's rounding: a 3.217 s check comes out as 3.2. For `detailCsv` it calls `detailCsvPath(s)` whenever there is a verdict. That only rebuilds the name the file should have, so the record names it whether or not the write succeeded. `CheckRecordFile::append` does `fwrite` of the line, `fputc` of the newline, then `fflush`, and returns a bool. If the disk fills partway through, whatever part got out stays in the file, and the caller learns only "false" with no reason.

The fix is to stop guessing after the fact and record facts at the point they happen. The measured elapsed time should sit next to the display string as milliseconds (`counters.elapsedMs`), and the record divides by 1000. The detail CSV writer should store the path it finished writing in `records.detailCsv` and leave it empty when it fails, and the record names that path only when there is a verdict and it is non-empty. I could instead check with the file system at record time whether the computed path exists, but that still names a stale or partial file from an earlier check with the same name. Taking it from the writer is the only version that means "written whole". For append, I want the line and its newline to go straight to the descriptor as one unit, cut back on failure so nothing is left in a stdio buffer, and a returned error string the caller can show. The shared `platform::RecordWrite` result fits that.

This touches more than the record. The station has to set `elapsedMs` when it finishes a check, probably in `finishCheck`. The detail CSV test fixture should then drive the clock forward by 61.234 s and expect "61.23" in the CSV's End-Time line, not "61.20", which shows the CSV also takes the measured value. The result log tests move to the same disk-full helper and error messages. Callers of `append` that tested a bool need a look.

The edge cases I care about here are these. For a NO TEST check with no NG, the path now comes from whatever was written, so the test must set the OK file name itself rather than rely on a computed one. An empty `detailCsv` must come out as JSON null even when there is a verdict. An append that fails after earlier lines must leave those earlier lines exactly as they were.

The tests should pin down the following. The rig carries `elapsedMs = 3217` and a written detail path, and the exact JSON string expects `"elapsedSeconds":3.217` along with that path. A new test clears the path and expects null. It then pre-fills a temp file with one short line and opens it with `CheckRecordFile`. Under `DiskFullAfter(100)` it appends a full record, which is longer than 100 bytes, and expects the error "File too large". Finally it expects the file to hold only the original line. I also regroup the includes so `detail_csv.h` sits with the other project headers.